In the shipped levels, the keeps' stairs and platforms are built from the level's ordinary block type, the same as every other block. They should be permanent, solid stone. A level's palette should be able to say this per list, by writing ActorType = solid in that list's section. Once levels do that, the shipped-levels golden test must still describe every start-menu level correctly: how many blocks it builds, how many of them are solid, how many objects it adds and what its layout hash is. Otherwise a level could silently lose its permanent parts.

Today LoadLevel in the shipped-levels test snapshots the level's own block type, blockType, before SpawnFromBitmap builds the special cells. It takes the block count, volume and layout hash from that snapshot. It only derives the object count itself when blockType is Solid: then objects are the Solid blocks added by SpawnFromBitmap. On any other level, objects come straight from the second Summarise over blockType. That worked because, on a level whose blocks were not solid, nothing else in the scene shared a type with the objects' parts.

Once a palette list can give its blocks the Solid type, that no longer holds. On a level such as Meadow or Quick, some blocks become Solid while the rest keep the level's SpawnType. A summary over blockType alone misses those blocks entirely. The golden block count would then stop covering the keeps, and a broken palette could go unnoticed. The objects' parts are Solid as well, so any count of Solid actors after SpawnFromBitmap also mixes permanent blocks and objects.

My fix is to take a second snapshot, over GameLogicView::ActorTypes::Solid(), at the same point as the first, before the special cells are built. Objects then become, on every level, the Solid count after SpawnFromBitmap minus the Solid count before it. This depends on every object part being Solid, which the comment on LoadLevel should now state. Blocks become the level-type blocks plus the Solid blocks, and the two volumes are added as well. The layout hash combines both snapshots as summary.layoutHash * 31u + stone.layoutHash, so the arrangement of solid blocks is pinned too.

I considered adding a permanent-block field to LevelSummary, or summarising across all actor types at once. The first reaches into shared test support for one test's needs. The second would blur the split I want to check. Instead I give LoadLevel an optional int* out-parameter that defaults to nullptr, so any other callers stay as they are. The Golden struct gains a permanentBlocks column, and the test compares it next to blocks.

Two edge cases matter. When blockType is itself Solid, as on Steps, both snapshots are the same set. Adding them would double every count, so the combining step applies only when blockType is not Solid. It also applies only when there are Solid blocks at all, so a level without any leaves its hash formula alone. On Steps, permanentBlocks therefore equals blocks (1154), and its hash should stay 0xc5fc5285f65b5334. That is a useful check that the new accounting agrees with the old one there.

The goldens for the other four levels change. They take on the new permanent counts: 373 for Meadow, 164 for Corridors, 421 for Fortress and 555 for Quick. Their layout hashes change, and Corridors' block count goes from 681 to 667. Those values have to come from the shipped palettes once their keep lists name ActorType = solid, and the text maps should explain them. The loader itself has to read the ActorType key and keep blocks of different types from spanning across lists. Other tests cover that, including an unknown type falling back to SpawnType with a log line. This test should pin, per menu level, the total block count, the solid share, the object count and the combined hash.